Each FatFs disk driver's ioctl repeats the same geometry switch for sync, sector count, sector size and block size. The copies have already drifted: this image-backed driver returns a parameter error for the block-size query. All drivers should give the same answers from one place.

This driver's ioctl answers CTRL_SYNC with RES_OK. It reports image_sectors as the sector count and 512 as the sector size, and returns RES_PARERR for everything else, GET_BLOCK_SIZE included. The SD-card driver and the test ram driver each carry their own copy of the switch, and both of those do answer GET_BLOCK_SIZE. The SD driver's copy is the only place its alignment comment lives. I'm adding a shared fatfs_disk_geometry next to the driver-linking code. It takes the command, the buffer, a sector count, a sector size and a block size, and every driver's ioctl will call it. The SD driver keeps its not-ready check in front of the call, and so does the ram driver.

Here I pass image_sectors, 512, and a block size of 1, which means no alignment hint. The behaviour change is that GET_BLOCK_SIZE now gets RES_OK and writes a DWORD instead of failing. Formatting an image with f_mkfs may behave a little differently, so that probably needs a look. A test should check the block-size answer and that an unknown command still returns RES_PARERR.